When a container tells an in-place object its position and clip rectangle, and the clip covers the whole window, SetObjectRects still calls SetWindowRgn with no region. A window that never had a region gets repainted for nothing. A fully visible window should be left alone. A partly covered window should still be cut to its visible part and made whole again when it is uncovered.

Today the stock SetObjectRects in TImpIOleInPlaceObject builds a region only when the clip cuts the position. Either way it passes the result to SetWindowRgn with a redraw. The CComControlBase version has the same else branch, which sets a null region. SetWindowRgn with a null region and redraw still repaints, even when the window has no region to drop. Every move or resize of an unclipped control therefore causes an extra repaint. I keep the call when there is a region to set, and also when GetWindowRgnBox shows the window already has one. That second case matters: a window clipped earlier must lose its region once it is uncovered, so I can't just skip the null case. Asking the window keeps the state in one place, so I don't have to track a flag myself.

The test for the stock activation should pin the whole cycle. A freshly activated plain-site window starts with no region, so GetWindowRgnBox returns ERROR. Clipping away the right half gives SIMPLEREGION, and the box's right edge equals the clipped width in client coordinates, measured from the position's left. Passing the full clip again brings back ERROR. This test needs the in-place object earlier than before, so I move its acquisition up ahead of the hide and deactivate steps.